Refreshing a large catalogue is slow. To find photos whose thumbnails are empty, it reads every stored image record, and each record carries its thumbnail. Refresh should touch only the photos that actually lack a thumbnail. The photo-selection interface should also no longer carry a mode that only refresh needed.

Today `photosToRead` takes a `Need`. `Missing` picks photos with no record or an out-of-date one, which is what add wants. `EmptyThumbnail` picks existing rows with no thumbnail and never adds files, which is what refresh wants. Both modes go through `catalogue.readImages`, so refresh loads every record of every folder, thumbnail included, just to test `hasThumbnail()`. I'd rather ask the catalogue directly. `cataloguedFiles` gets an optional extra condition, and refresh lists only rows with `MainTable.Thumbnail IS NULL`. That relies on the library storing a thumbnail whole or not at all, so an empty one is always Null. Those rows become `PendingPhoto`s marked as existing and not fresh.

With refresh no longer using it, `Need` goes away and `photosToRead` keeps only the missing-or-older test, with `force` still taking everything. The call in `runAdd` drops the argument. The pass that finds drops can likewise skip reading records unless `deleteChanged` asks for changed times. Tests should pin down four things: refresh rereads only thumbnail-less photos that still exist on disk; refresh never adds uncatalogued files; add's selection is unchanged with and without force; and gone files are still dropped when `deleteChanged` is off.